The "Exportar Dados" run is slow. Today it checks twice that the loaded month is still current, and it runs a stored query for every line of the month sheet. It should do that check once and read the month's data in one go together with posting the installation's month. The goal is a median under 500 ms on the BM_Termo benchmark.

Today the export path does several round trips to the data store. It checks that the loaded month is still current, posts the installation's month, and then walks the month sheet firing one stored query per congregation line. It also checks the month twice. With several hundred lines that per-line query probably dominates the time measured by BM_Termo. The BM_Piso floor only rewrites XML through libzip, so most of the gap to it likely comes from this round-trip cost. I want the export to check the month once, then post the month and read all of that month's figures in the same unit of work. The sheet walk then only looks values up in memory.

I could instead keep the per-line queries and just cache or prepare them. But that still pays one trip per line, and the posting and the read could fall out of step. Doing both in one unit of work keeps the figures consistent with what was just posted.

I still need to check the edge cases. A line with no figures for the month must still be written the way it is today. The month-changed check must still abort before anything is posted. A test should confirm the cells written and the saved file match the current output for the same month, and that the month check runs once. The benchmark's header comment has to be updated to describe the new steps, while BM_Piso stays unchanged.